Every parameter column (ellipsoid a, e, 1/f; the datum shifts and rotations; the projection constants) is described separately in several places today. The loaders have member-to-column tables, the database creation lists the columns again, and the editor hard-codes a French label for each field. Nothing ties these lists together, so a reordered or renamed column can quietly fill the wrong member or appear under the wrong label. There should be one description of each column that everything else reads, and a test that would catch two columns swapped anywhere.

Right now the params header carries EllipsoidColumns, DatumColumns and ProjectionColumns. Each is a constexpr array of pairs, a member pointer and a column name. These are the number columns in record order, with a projection's Type handled apart as an integer. CreateParamTables in the store spells out the same columns a second time through Text/Number/Int16 helpers, with its own NameSize, FullNameSize and LockSize constants. The editor's LabelsE/LabelsD/LabelsP arrays give each numeric field a hand-written label by position. None of these three lists knows about the others, so keeping them in step depends on careful reading.

I want the column facts kept in one place. The store's table definitions will be generated from a schema description with a kind and a size per column. The core column list will move out of the params header into a header of its own that also carries each column's label and its validity rule. The editor can then build its label arrays at constant initialisation, inserting the column labels from a given position and keeping only the fixed text labels (Nom complet, Nom usuel, Pays, Code, the UTM limits) literal. I could leave the pairs where they are and add labels beside them, but then the params header would pull in rule and label concerns that the plain records don't need. So this header shrinks back to the records. It drops the array and utility includes, and its comment points readers to the columns file.

Users of the old structured binding, such as ImportProjString's datum comparison, need to switch to named fields. The editor must also still produce exactly 5 and 13 labels, with the numeric ones landing at the right offsets. A test should write a distinct in-rule value into every column of a stored row and reload it. It should then check that each value reaches its loader member and shows up in the editor field under that column's label. Crossing any two columns would then fail.